When a file is dropped or chosen again with the path of the sample already loaded, `start` checks that the file still holds the bytes the held audio was decoded from. It does this by reading the whole file on the message thread. A large file, or a slow disk, can stall the UI. That work belongs on the analysis job.

A file that changes while it is being decoded also ends up recorded as if it were unchanged.

The reuse decision should stay just as strict. It should be made without reading the file's bytes on the message thread.

Today `start` calls `heldAudioServes`. For `whileFileUnchanged` that calls `fileHolds` on the file at the path. `fileHolds` reads the file's bytes and compares them with the digest in `decodedFrom`. All of this happens on the message thread, outside `statusLock`. In `readSource`, the digest is taken by a separate `digestOf` pass before decoding. So a file rewritten between the digest and the decode gets a digest that does not match what was decoded.

I want `start` to do only a cheap test, `mayHold`, which compares the file's size and reads nothing. The byte comparison moves to the job.

For that, the engine needs to remember that the held source is still unverified. A `sourceUnchecked` flag does this, guarded by `statusLock` and set when `start` keeps the source under a check. A new `reusableSource` on the job thread runs `fileHolds` with cancellation. On a match it clears the flag and reuses the source. On a mismatch it drops `pendingSource` and `source`. If the thread is told to exit, it leaves the flag set and returns null, so the check is still owed.

That leads to an edge case. If a drop's job is stopped before the check, and a restart with `SourceReuse::always` follows, a `start` that looked at `reuse` alone would reuse audio that was never verified. So `start` ORs in the pending flag. `clear` and a non-reusable start reset the flag.

On the decode side, the digest now comes from a `ReadRecord` filled by `decodeSourceFile`. It describes exactly the bytes the decoder saw, and it is empty when the file changed during the read.

Tests should pin down a few things:
- `start` leaves the file unread.
- A same-size rewrite is caught by the job.
- A job stopped at `beforeSourceCheck` and followed by an `always` restart still does the check.
- A mismatch forgets the held audio.